With stricter compiler warnings turned on, the build is noisy. The instant call-back actions (the generic call-back and the block-based CCCallBlock, CCCallBlockN and CCCallBlockO) each override update(double t) but never use t, so an unused-parameter warning fires in every file that includes this header. We want the header to compile cleanly with no change in behaviour.

Each call-back action overrides update with a named double parameter t and just calls execute(). An instant call-back ignores elapsed time, so the name is dead weight, and with unused-parameter warnings on, every file that includes this header warns four times. Marking it with [[maybe_unused]] or casting it to void would also silence the warning. Dropping the name is simpler for one-line inline overrides like these. It keeps the signature identical, so override matching and the vtable are not affected, and it needs no extra statement in the body.

This seems to be part of a wider warning cleanup. The tests that put single-statement EXPECT/ASSERT macros after a bare if are being given braces, probably to quiet a dangling-else warning. The single-precision maths helpers in the easing code are being renamed, and I will leave them alone here. Behaviour is unchanged, so no new test is needed. The test is that the header compiles with no warning and the existing call-back tests still pass.